The live monitor now runs on its own thread, but the window and the monitor share the serial port and the tree selection without coordination. If the window renames or reopens the port mid-cycle, an exchange can be cut off. The monitor also needs the currently selected node without querying the window each cycle.

The shared state class already carries atomic flags such as PortDialogOpen, PinSetRequested and ClockEditActive, plus a mutex guarding the clock-set text. Nothing guards the port yet. Once the monitor runs as a thread, the window can close or rename the port while a request/reply exchange is in progress. For the selection, I add an atomic int that starts at -1, meaning nothing is selected yet. The window writes it on every node change and the monitor reads it as each cycle begins. That avoids a blocking round trip to the window thread just to learn the node. An atomic is enough because it is a single value.

For the port, a plain flag is not enough. The window has to wait for a cycle that is already running. So I add a private mutex and have LockPort return a std::unique_lock on it. The monitor holds that lock for a whole cycle and releases it while it waits on a task posted to the window. Otherwise the window, blocked on the lock, could never run that task, and the two threads would deadlock. The window takes the lock around renaming or reopening the port. I still need to check that the monitor's loop really drops the lock before every dispatch. A test should confirm that the port lock can be taken while the monitor waits on an open warning, and that stopping the monitor finishes within a time limit instead of hanging.